The shared conversion-test helper lets a test change options only by assigning fields on the settings object directly. Conversions driven by options that users actually set in a settings file, including reading that file and filling in defaults, go untested. Tests should state their options as settings-file text.

Today `ConvertDocument` takes a `std::function<void(Settings&)>` and calls it after `SetUpFolders`. Callers such as the WebVTT table test assign strings like `WriteVtt = "1"` straight onto the struct. That skips `IniFile::Parse` and `ApplySettings`. A misspelled key, a wrong section or a broken default would not show up in any of these tests, even though that path is how real options reach the converter.

I'll have the helper take a string of settings text, defaulting to empty, and feed it through `IniFile::Parse` and `ApplySettings` with "/w" as the base. I put a `[Folders]` section in front with `InPath=/w/in`, `OutPathSrt=/w/out` and `OutPathXml=/w/done`. Missing keys take their defaults, so without those lines the folders that `SetUpFolders` prepared would probably be overwritten. With no callback left, `<functional>` goes. The WebVTT test that used the lambda has to be rewritten in the new form, and I still need to check which section and key names `ApplySettings` expects. A test should confirm that empty text still converts with default settings. It should also confirm that turning on WebVTT, style tags and windows-1252 output through text gives the same SRT and WebVTT output as the old direct assignments.